When the program shows a message whose text has one very long line, such as an exception report carrying a parser's debug trace, the message box stretches to about the width of the screen. Its buttons end up far from the text, and the box is awkward to read. Such a box should stay a sensible width instead: long lines should wrap at spaces so the box is no wider than about half the screen, but never narrower than an ordinary message box. Short messages and the box's other behaviour should not change.

The box is a wxGenericMessageDialog subclass. Its constructor passes the UTF-8 text straight through as the message, and it binds Escape to end the modal loop. It already widens itself in Show so the window manager does not cut the title short. Nothing limits the width of the message itself. The generic dialog lays its text out with the toolkit, so a single line of well over a thousand characters with no newlines makes the text, and therefore the box, as wide as that line.

The fix I want is to break the message into lines before the dialog lays it out. wxTextWrapper already breaks text at blanks to a pixel width using a window's font. I'll subclass it with a small class that collects its output lines and newlines into a string. In the constructor, after the base has taken the message, I'll call SetMessage with the wrapped form of GetMessage. Wrapping against *this measures with the dialog's own font, so the breaks match what the box shows. The width limit is half of wxSYS_SCREEN_X, with 480 as a floor so small screens still get a usual-size box. Existing newlines, such as the blank line after "Exception in Vornal:", are kept. A single word longer than the limit cannot be broken at a blank. That only matters for text without spaces, and a trace has spaces.

The test should build a trace of about 1200 characters from repeated tokens separated by spaces, show it under the Escape-leaving hook, and check that the box comes out no wider than max(480, screen/2) plus a margin for icon, padding and frame. The toolkit keeps a box at least half again as wide as it is high, so wrapping very long text still makes a wider box. The test text stays near a real trace's length for that reason.